Tool-tip evaluation on mouse rest only works in Notepad++'s main editor view. When the document sits in the second view of a split layout, resting the mouse on an expression does nothing. Hovering should evaluate and show the tip in whichever view the mouse is in. The plugin should also follow the host's dark mode from startup, so its windows match the editor's theme.

When the host window is subclassed, only the main Scintilla handle has its mouse dwell time read into savedDwellTime and then set to 1000 ms. The second view keeps its own dwell setting, so it probably never sends SCN_DWELLSTART at a useful rate. The notify handler also drops any notification whose hwndFrom is not _scintillaMainHandle. To fix this, I need to do the same for _scintillaSecondHandle: save its dwell time into a new savedSecondDwellTime field next to the existing one, and set it to 1000 ms too. I keep the single dwellSaved flag, because both values are saved together. Restoring the host state on unsubclass still needs a look, so that the second view's value is written back as well.

On the command side, dwellStart takes the view from the notification and reads the caret there instead of assuming the main view. A scoped dwellView tells getEdit-style reads which editor to use. I'll pass the view through rather than switch the host's current view, because switching would move focus. In pluginSetInfo, right after chooseSettingsLocation, I call followHostDarkMode from the new darkmode header so the theme is picked up once the handles are known. A test should check that a dwell in the second view evaluates text from that view, that dwells from unknown windows are ignored, and that both saved dwell times round-trip.